With failure detection through the coordination service turned on (useZookeeperForFailureDetection), a node does not notice when a peer's session ends. If that peer's TCP connection stays silent instead of failing, the node keeps treating the peer as alive and never cleans up after it. The setting should do what its name says: whenever a running node disappears from the coordination service, every node that had a connection to it should log the loss and clean it up as a failed connection. This should hold for every later loss too, and also after a temporary break in the node's own coordination session.

Node::watcher already has a branch for the running-nodes/nodeIds path. It compares getNodeIdList() with nodeIdToConnectionMap, logs each lost peer and, with useZookeeperForFailureDetection, calls onDisconnect. But getNodeIdList() goes through listChildren, which passes 0 as the watch argument of zoo_get_children. Nothing in the node ever arms a watch on that folder, so the branch probably never runs. Detection then depends entirely on the TCP connection failing, which a silent peer never does. Separately, watcher returns early on an empty path, so session events are ignored.

I'll give getNodeIdList and listChildren an optional watch flag, defaulting to false so other callers keep their behaviour. The Node constructor will call getNodeIdList(true) once, right after getNodeId, when detection is on. Because the watch is one-shot, the handler has to list again with watch to re-arm it. So I'll move the comparison into a small lambda, checkRunningNodes, which reads the setting once and passes it as the watch flag. Without detection the nodeIds branch still lists and logs lost peers as before, but arms nothing and does not call onDisconnect. I could instead poll the list on a timer, but the client already delivers one-shot watches, and the manager record uses the same pattern of re-arming on every read.

The awkward case is a break in the node's own session. If a listing fails during the break, listChildren throws a RuntimeException and no watch is left armed, and peers may leave while the node is away. So on an empty-path event with type ZOO_SESSION_EVENT and state ZOO_CONNECTED_STATE, and with detection on, I'll run the same check, which re-arms the watch. I still need to look at what happens to that exception on the coordination thread. The early return on !shutDownEnabled now comes first for every event. It is worth checking whether a notification that arrives before that flag is set gets dropped for good. useZookeeperForFailureDetection is written during construction and read on the coordination thread, so it becomes std::atomic<bool>, and the header comments on watcher and getNodeIdList should describe the watch.

Tests should check four things. With detection on, a peer whose session ends while its connection stays open is cleaned up through onDisconnect. A second loss after the first is also detected, which shows the watch was re-armed. After the node's own session reconnects, a peer that left during the gap is caught. With detection off, losses are only logged and nothing is disconnected.